Reading ISO date-times from XML drops offsets it does not recognise. Only "-03:00" with a colon, right after the seconds, is kept. "-0300", "Z" and any value with fractions of a second come back naive, so the writer later puts the configured offset in their place and names a different instant. The fractions themselves are lost too. Offsets that cannot exist, such as "+24:00", should also be clearly rejected rather than quietly ignored. Callers also need one rule for the instant a read date-time names, so a naive one is never taken as UTC.

Today ComDeslocamento matches whatever follows the seconds against one fixed form: a sign, two hour digits, a colon and two minute digits, anchored at both ends. On a match it builds a QTimeZone from the offset in seconds and keeps it if valid. Otherwise it falls back to Naive, which holds the clock reading with Qt::UTC. So "-0300" and "Z" fail the match and lose their offset. A value like "22:30:00.25-03:00" probably fails as well, since the remainder starts with the fraction. It then loses both the milliseconds and the offset. A later write puts the configured offset there and the instant moves.

My plan is to parse the remainder in one pass: an optional fraction of a second, then optionally "Z" or a signed offset with an optional colon. The fraction keeps its first three digits, padded on the right, so ".5" is 500 ms and ".123456" is 123 ms. The result is added to the time, and it is kept even when no offset follows. "Z" becomes a zero offset. A signed offset with more than 14 hours or more than 59 minutes is rejected, and so is a zone Qt reports as invalid. A remainder that does not parse stays naive, as it does now. Separately, FusoLegivel answers whether a full date-time string has a readable remainder. Callers that need to refuse "+24:00", "-03:60", "-3" or a space before the offset can then do so, instead of reading it as "no offset at all".

A naive value is held with Qt::UTC but means local time. Anyone converting it with toUTC would treat the clock reading as UTC. InstanteLido makes this explicit. For a naive value it gives the same date and time in Qt::LocalTime. A value with its own offset is kept at that offset, and an invalid one stays invalid. I prefer a named helper to trusting each caller to remember what Naive means.

The existing CamposPorTipo cases must keep passing. "+05:30" still carries its zone. A bare time and "-3" stay naive. I am adding "+24:00" there as naive, so rejection by the reader means naive and not an error. The new cases are "-0300", a fraction before "-03:00", a six-digit fraction before "-0300", "Z", and a fraction with no offset. The unrelated formatting of the blank-byte lambda in TNo can change alongside without any change in behaviour.

A new test should pin down InstanteLido. A naive 22:30 must equal 22:30 local time. Its UTC value should be 01:30 the next day, which assumes a local zone three hours behind UTC; I need to check that the test setup fixes that zone. A value at -02:00 should come out at 00:30 UTC. The FusoLegivel table should accept the plain, colon, colonless, fractional, "Z" and "+14:00" forms. It should refuse "+24:00", "-03:60", "-3" and a space before the offset.